Identifying the printer happens in several places. The Lanmere commands share one path, but the plain identify command and the Brakenholm session each query the printer on their own and word their failures differently. The shared path also drops the program number. I want one identification that works for any model and keeps the program number, so every command reports the printer and its failures the same way.

Today IdentifyLanmere calls the kernel for the model, program number and firmware. It fills name, model (from propGetPrinterID) and firmware, and throws the number away. It then fails unless the model index is between 0 and PROP_DEFAULT_MODEL. RunIdentify cannot use it, because it must answer for any model and has to print the program number. BrakenholmSession::open cannot use it either, because the Lanmere range check rejects exactly the models it wants. So both repeat the PCUGetPrinterID call with their own buffers and their own error text.

I will split the work in two. A general identify only asks the printer and records name, number, model index and firmware. The Lanmere check sits on top of it and keeps its current message. I prefer this to a flag argument on IdentifyLanmere because the family check stays plainly separate. The struct loses its Lanmere name, since Brakenholm and identify now fill it too. Its comment should say the index is -1 for a name the tables do not hold. Both range checks reject -1: the Lanmere one because it is below 0, the Brakenholm one because it is at or below PROP_DEFAULT_MODEL.

Every caller that declares the old type needs the rename. The Brakenholm model check stays in the session, and its "did not say which model" wording probably gives way to the shared failure text. Tests should pin down that identify still prints the program number, that a Brakenholm model is refused by Lanmere commands and accepted by the session, and that an unknown name is refused by both.